When the velund package is removed, whatever a stopped velund left in the system stays behind. That includes the kill switch, which stays even under lockdown, plus routes, rules and DNS settings. The package needs a way to take all of this back and exit when it is removed, so the network is not left blocked or altered.

Today parseDaemonOptions only treats --help/-h as a flag without a value. Every other argument must be followed by a value, or it fails with "missing value for" the flag. I want a removal mode that the package scripts can call, and it also has to take no value. So I set a removeProtection flag on DaemonOptions and skip the value check for it, the same way showHelp is handled. The usage text needs a second synopsis line with --state-dir, plus an explanation that it removes the kill switch whatever lockdown says, along with routes, rules and DNS. Otherwise a reader assumes lockdown still wins.

In run, the mode should call network.recover with an empty Protection and then run the nftables removal script. If either step fails it should return non-zero, and it should go ahead with the table removal even when recover fails. Tests should cover parsing the bare flag, both alone and with --state-dir, and check that --help keeps working.